In software rendering, every frame starts by clearing the whole screen to black, even when the first thing drawn covers most of the screen. That fill is wasted work on slow machines. We need a way to blacken only the part the first draw leaves uncovered, so frames get cheaper. OpenGL should keep working as it does now.

Today `video_mgr` offers `clear()`, plus `clear_unless(covered)`, which skips the clear only when the whole screen is covered and GL is off. The level code is starting to work out the largest box its first draw fills opaquely (a `keep_larger` helper keeps the larger of two such boxes). That falls between the two options: the box is big but not the whole screen, so we still pay for a full-screen fill. I want a call that takes the kept rectangle and fills only the four strips around it. Those are the full-width bands above and below the box, and the left and right pieces at the box's height. I'll use `SDL_FillRect` with black mapped through the screen format. When in GL mode, with no screen, or with a null or empty rectangle, it should fall back to `clear()`. A strip with zero width or height is skipped.

The strips are built from the box edges without clamping. So the caller probably has to pass a box that lies inside the screen, and that still needs checking at the call sites. A test should fill the screen with a colour, clear around an inner box, and sample a grid to check two things: pixels inside keep the colour, and pixels outside are black. It should also check that a null rectangle blackens everything.